Several interrupt tests repeat the same five steps to start a run whose stderr pipe is held until it fills: hold the output, start, clear the pre-exec hook, close the held write ends, wait until full. This duplication invites drift between tests. One shared fixture step for this is wanted.

Right now each test in K5RunInterrupt calls holdOutput, then start, then sets mBeforeExec to nullptr, then calls closeHeldWriteEnds, then uses ASSERT_TRUE on waitUntilFull. The order matters. The hook must still be set when start runs, because ASignalTheCallerIgnoresStaysIgnored installs SIG_IGN through it. The write ends must be closed before waiting. I am putting this sequence into one fixture member, next to waitUntilFull and closeHeldWriteEnds, that takes args, the fd and the room. It gives back the tStarted and fills a caller-owned tHeldPipe by reference. That avoids returning a pair and keeps the call sites simple.

There is one catch. gtest's ASSERT_* only works in void functions, and this helper returns tStarted. So the check becomes EXPECT_TRUE, with a message saying the run ended before it filled the pipe. A failure then no longer stops the test right there, and the test goes on to send and drain after it. The three call sites that use this pattern should all move to the helper.